When another X client destroys one of our toplevel windows, the program can still die over X errors. These come from requests for that window that are now gone or still pending. Hiding the toplevel on that DestroyNotify must not bring the program down.

Today `on_toplevel_event` hides the toplevel when a DestroyNotify for its own XID arrives, so the later destruction doesn't trip the missing frame clock. But by then the X window no longer exists. Requests GTK sent for it earlier may still have errors in flight, and the unmap and other requests that `gtk_widget_hide` sends fail as well. If those errors are read only later, inside one of GDK's own error traps, they don't belong to that trap's range. They then go to the default path, which ends the program.

So I first call `XSync` on the display. This brings in the earlier errors now, where our handler reads them (probably the one the project installs; I still need to check that). Then I wrap only the hide in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. A trap alone without the sync would not do: errors from before the push would still fall outside it. Trapping the sync too would hide earlier errors that should reach our handler.

I flip the condition into an early return, so a child's DestroyNotify under SubstructureNotify still passes untouched. The header comment needs to mention this too.

A test should have a foreign connection destroy the toplevel. It should check that the process survives, that the widget ends up hidden, and that no criticals appear.